The Panel_Test suite has a test, DrawStepMarks, that checks which valuators a panel draw greys out for a direction. It compares the first Flag_Set_ trace lines against a stored expectation, which makes it fragile and at odds with how drawing is meant to be verified now. That test should be retired so the suite reflects the intended behaviour.

DrawStepMarks loads "Head" at 16, 16, 8, opens the panel shown and sets Dir_Cur to 0. It then traces one Ctrl_Draw call and keeps only the lines starting with "Flag_Set_". It requires at least two of them, cuts the list to the first two, and matches those against the "panel_draw_marks" expectation, filled in with the org and obl valuator names for direction 0. Its own comment says the greying is the event table's business. So the test ties the panel to exactly which two flags a draw sets first and in what order. That is an implementation detail, and the draw path should be free to change it.

The simplest fix is to delete the test rather than relax its matcher, because any narrower version would still assert ordering the panel does not own. The neighbouring tests, SliderFollowsTheSliceCount and SelectAndSliceStepsMarkClassAndFrame, stay as they are. The "panel_draw_marks" expectation probably has no other users, and I still need to check that before deciding whether to remove it too.